Finding a domain's mail exchanger blocks the whole server while the lookup script runs, so every other connection stalls until it finishes or times out. The lookup also gives back a single host. On the first lookup that host is whichever record the script printed last, not the best one, so a relay has no fallback hosts to try. Lookups should let the server keep serving other connections while they wait, and should give every host, best preference first, with preferences compared as numbers. Lookups of the same domain made at the same time should share one run of the script.

Today `GetMX` is synchronous and returns one `QString`. It asks DomainMX.txt with "Order By Priority" and returns the first row. If the table has nothing, it runs GetMX.sh through `LookupMX`, which waits on the pipe with poll and an elapsed timer. It parses the records, appends them to the table, and returns `records.last().MX`. So the first answer for a domain depends on the script's output order, and the second answer comes from the table. The existing test even encodes this with separate "first" and "later" columns. The poll-based wait holds the event loop for up to `OpenTimeoutMs`, which is why the test stresses that a missing script must be reported at once.

The interface is changing to an asynchronous `DNS::Lookup(domain, Answer)`. The callback receives the hosts in preference order, plus a problem text when there is no answer. Table rows and script records both go through `ByPreference`. It sorts by the preference parsed as an integer, puts anything that is not a number last, keeps the order of equal preferences, and drops empty and repeated hosts. Waiting runs are kept per domain in `running_`, so a second lookup of a domain that is already running is queued onto that run instead of starting the script again. I prefer a callback over keeping `GetMX` and spinning a nested event loop inside it. A nested loop would re-enter connection handling in unpredictable places, and the callback fits the socket-notifier style the rest of the server uses.

The tests have to follow the new interface. I'll add an `ask` helper to the `Lookup` fixture. It starts a lookup, waits with `QTRY_VERIFY_WITH_TIMEOUT` until the callback fires, and returns the hosts. The wait sits inside an immediately-called lambda because the QTRY macros return from the enclosing function on failure, and `ask` returns a value. If nothing arrives, it returns a sentinel list rather than an empty one. That way a timeout can't masquerade as "no record" in `noRecord`.

In `tableFirst` I'll change one row to preference 100 and expect mx5, mx20, mx100. That pins numeric ordering: a plain text ordering of the table column would probably place "100" ahead of "20" or "5". Near.test still gives its single host, and the script must not run.

`lookupAppends` gets one expected host list in place of the first/later pair. For "20 B, then 10 A" and "10 A, then 20 B", both orders now expect A then B. Trailing blanks in a host are kept as written. For the 121-record case only a prefix is compared, via `mid(0, hosts.size())`: last.big.test at preference 0, then mx1. The test fires one raw `Lookup` into `other` before calling `ask` twice. The first `ask` plus `other` exercise two lookups in flight together, and the second `ask` is answered from the table. `runs()` still has to equal just the domain, which proves the shared run and the single script start. The row count and the first/second/last row checks stay as they are, so the appending order in DomainMX.txt is still pinned. In `noRecord`, "no answer" becomes an empty list, and two lookups in a row must still both run the script, or report the missing script twice.

Beyond this file, the header and implementation change as described. Every caller of the old `GetMX` needs a look, likely the relay path behind `DeliverMail` and the queue, so that they use the callback and can try the hosts in turn. `TheDNS()` remains the single instance, so lookups from different connections share its runs.